Blocks from the file-bytes arena should always start on a 64-byte boundary. Sanitizer builds currently hand out plain heap blocks with only the default allocation alignment, so their blocks behave differently from other builds. Every build should give the same alignment, and the header should state it.

When kSanitizerBuild is set, allocate() takes each block from new uint8_t[bytes] and holds it in a std::shared_ptr<uint8_t[]>. That gives only the default new alignment, which is probably smaller than 64 bytes. The other paths probably already start on such a boundary, but I still need to check that. I'll use aligned array new with a std::align_val_t built from kBlockAlignment. Over-allocating and shifting the pointer would be the other option, but it wastes bytes, and the sanitizer would no longer see the block's real bounds.

Aligned new has to be paired with the aligned operator delete[]. The default deleter of shared_ptr<uint8_t[]> calls plain delete[], and a sanitizer reports that mismatch. So I'm switching to shared_ptr<uint8_t> with a lambda that calls operator delete[](block, alignment). Because alignment is constexpr, the lambda can use it without capturing it. I still need to confirm that Block's owner field accepts this pointer type. The zero-byte early return stays as it is. I'll update the header comment to promise 64-byte starts. A test should allocate several sizes, including very small ones, check that each pointer is a multiple of 64, and free them in a sanitizer build with no mismatch reported.